Each thread's host memory cache is bounded on its own, but nothing bounds the threads together. A host that calls from many worker threads, which then sit idle, can find a multiple of the per-thread cap held across its process. I want an overall ceiling on what all threads keep, and a way for tests and the benchmark to read that total.

Today the header promises only per-thread limits. A thread keeps what its recent HOST_CACHE_CALLS calls justify, never more than HOST_CACHE_CAP (288 MiB), and everything is freed when the thread exits. With N worker threads that each did one large call and then went idle, the process can hold up to N times 288 MiB. That is the gap. I'll add HOST_CACHE_PROCESS_CAP at 512 MiB, which is enough for a few threads decoding 1080p groups or one indexed call's budget. I'll also add cached_host_bytes_in_process alongside cached_host_bytes.

In the implementation, a relaxed atomic counter is reserved with a compare-exchange loop before a block is kept. When the reservation fails, the thread evicts its own blocks of other sizes until the block fits; if it has nothing left to evict, the block goes back to the C heap. I won't reach into other threads' caches, because that would need locking in the per-thread cache. Every place that lowers held_ must also lower the shared counter, including the destructor at thread exit. A test should run several threads that each keep a 200 MiB block. It should check that the process total stays at or below the cap while still keeping as many blocks as fit, and that the total returns to its starting value after the threads join.